The test sources are not laid out consistently. Some of them break long lines by hand at odd points or pack a whole loop onto one overlong line, and others still use four-space indentation. I want every test file to match the project's single formatter style so that reviews show real changes rather than layout noise. The tests themselves should do exactly what they do today.

In this file, the GamePath tests have two layout problems. The loop over good paths that calls IsInsideGameFolder sits entirely on one line that runs past the column limit. The list of bad checksum keys passed to IsChecksumKey is wrapped by hand and aligned under the opening brace. Neither matches what the formatter produces. The other test files have the same kind of drift: hand-wrapped calls, short statements split for no reason, and four-space bodies in files that should use two. So I'm going to reformat the tree with the formatter rather than fix each spot by hand, because a hand fix would drift again.

Nothing in the logic may move. The loop bodies and the EXPECT_TRUE and EXPECT_FALSE assertions stay the same. The string literals must come through byte for byte, including the escaped backslashes in the Windows-style paths and the key that is one character short. No test needs to be added. The check is that the suite builds and reports the same results, and that running the formatter a second time changes nothing.